The money module's public interface carries helpers that nothing in the runtime needs. These are the digit shifts, the raw digit comparison, and the negative/positive predicates. They add surface that has to be maintained and tested for no benefit. The wanted outcome is a smaller money API. The money tests should keep covering the behaviour that remains, using only the calls that still exist.

The money header declares money_shift_left and money_shift_right. They move packed digits by n positions and drop whatever falls off the edge. It also declares money_compare_digits, which runs memcmp over the 11 digit bytes, and two inline wrappers, money_negative_q and money_positive_q, that only test the result of money_sign. I'm dropping them along with similar unused helpers in other modules. If they stay exported, they still need tests and still constrain the digit layout, and that only makes sense if callers exist. Before deleting them I still need to confirm that no caller depends on them.

In the money test, PackedLayout exercises the shifts and compares the raw cell r against the shifted m. Those assertions go. The digit, significant-digit and money_make_raw checks stay, including the "$0.00050" rendering. UnaryActionsAndSigns checks that "-0.00001" is negative. I'll keep that edge case, a tiny negative amount that is still non-zero, by asserting money_sign returns -1 rather than dropping it. That check pins down the same behaviour without the wrapper.